All of the game's behaviour lives as member functions on the window class: the menu clicks, the hover rules, the timer handlers and the speed bar. Tests have to build a whole window and call its members, and no flow can be reused or reasoned about apart from the window's construction. The wanted state is a window that only builds and wires controls, paints, and runs the idle loop. The game logic should become ordinary functions over a plain set of control references, which tests and other code can call directly. Game behaviour must stay the same.

Right now GameWindow owns everything. Its constructor builds the controls from WindowRows, and BindFields fills dozens of named pointer members on the window itself. BindHandlers then walks two tables, kClicks and kMouseMoves, and hangs member-function pointers onto each control's onClick and onMouseMove. It also wires TrackBar1->onChange to TrackBar1Change. CreateTimers walks kTimers, which holds pointer-to-member fields and handlers on GameWindow. So the behaviour of skipClick, startsbClick, timercasTimer and the rest is written as window methods, and the tests reach it through w_->skipClick().

I am moving the control pointers into a separate aggregate, GameControls, which the window holds as controls_. Its app pointer is set first thing in the constructor so handlers can reach the application. The handlers become free functions taking GameControls&, spread across flow and world headers such as game_start, level_clock, screens, settings_speed and frame_tick, plus start_up. The window keeps only what is truly its own. That means ConfigureControls, the paint hooks for DXDraw1Control and video, the idle and activation handlers, the timer creation, IdleTurn and PresentPlayView. BindControls(WindowRows(), root, controls_) replaces BindFields and fills the aggregate instead of the window. FormCreate is dispatched with controls_ as well.

The window could keep the click and hover tables and just point them at free functions. But the click and hover wiring is game knowledge, and it belongs beside the handlers. Menu hover probably moves near a menu_hover module, and the speed bar's onChange probably goes with the settings code. So BindHandlers shrinks to BindWindowEvents, which binds only the paint, idle and activation hooks. I still need to check that something else now attaches every click, every hover and TrackBar1's onChange. Otherwise buttons go dead silently. The likely place is FormCreate or the BindControls step, and I'll confirm where.

Timers stay in the window because only the application creates them. Each row in kTimers now stores a pointer-to-member of GameControls and a plain function pointer. The lambda captures this and the handler and calls handler(controls_). The order and the intervals stay as they are, because ties of due time fire in row order. introt still runs skipClick when it fires. The TrackBar1 start position becomes kSpeedStartPosition instead of a literal 1. That constant has to equal 1, or the starting speed caption changes. The memo include moves to ui/memo.h, and Close() goes away, presumably because quitting now goes through controls_.app. I'll check that no caller still uses GameWindow::Close.

In IdleTurn the flag gameRunning is still read unqualified, so it must remain reachable as a game variable and not a window member. DXTimer1 activation in the activation handler now goes through controls_. One edge case is the capture: the timer lambdas take this, not a reference to controls_. That is fine as long as the window outlives the application's timers, which it did before too.

The tests change from w_->X to gc().X and from w_->handler() to handler(gc()). WindowTest gets c = w.Controls(), so the window needs a Controls() accessor. The tests should check three things. Every named field in GameControls points at its control, with the right name and parent. The start-up state is unchanged: the intro is visible, introt is enabled and DXTimer1's interval is 0. And dragging the bar still runs the change handler through the real onChange binding, which proves the wiring moved intact. Level-flow and settings tests pin down the timer handlers themselves.